MP3 files made through the BladeEnc plug-in today are bare frame streams. Nothing in them records the encoder delay or the end padding, so decoders play extra silence at the start and end, and gapless playback is not possible. The plug-in should be able to fill in an Info frame with the delay and padding of a finished stream. It must do this only when the caller reserved a suitable frame at the start of the file, and it must leave every other file untouched. The plug-in's tests need to cover this behaviour as well.

The plug-in test file exercises BladeEnc.so only through its plain interface. It checks configurations accepted and refused with the interface's codes, header bits, chunk sizes, and the flush and handle checks. The plug-in now gains one extension, beWriteInfoTag, declared in the interface header as BEWRITEINFOTAG with the signature (stream, file name). The encoder thread resolves it optionally and writes a reserved frame from Mp3InfoFrame.h before the audio. The tests need a case that pins down when the extension fills that frame and, just as important, when it refuses and leaves the file alone.

The extension is built so that the caller owns the file and the plug-in only patches a frame it is handed. The plug-in accepts a frame only if that frame is silent and has the stream's rate and mono/stereo shape. It also tracks samples, bytes and a CRC over what it handed back. So the test has to produce real stream bytes. I initialise a plain 44.1 kHz stereo 128 kbps config and encode ten chunks of a two-tone sine. I keep the bytes in an `audio` vector. A small `withFrame` lambda builds ReservedFrame(shape) followed by that audio, writes it to the test directory, and returns the bytes written so they can be compared afterwards.

The order of the checks matters. Before beDeinitStream the stream is not flushed, so a call on a properly reserved file must return BE_ERR_INVALID_HANDLE. After the flush I append the flushed bytes to `audio`, because the tag's byte count and CRC cover them too. Then come the refusals. A file with no reserved frame, a mono frame, and a 48 kHz frame must each return BE_ERR_INVALID_FORMAT, and each file must read back byte for byte as written. A null name and a missing file give BE_ERR_INVALID_FORMAT_PARAMETERS. A pointer that is not a live handle gives BE_ERR_INVALID_HANDLE. Since the live handle set is checked before anything is dereferenced, passing the address of a local int is a fair test.

There is one edge case I want to state outright. The reserved frame may use a larger bitrate than the stream's, here 160 kbps against the stream's 128 kbps, because it only has to hold the tag. Plug-in Reserved() compares version, rate and mode, not bitrate, so this should succeed. I could instead test the exact stream shape, but a larger bitrate also shows that the plug-in does not over-constrain the frame.

On success the file keeps its size. The bytes after the reserved frame equal `audio` exactly, so only the frame was touched. TagFrame(tagged).name reads "Info", because CBR gets an Info tag, not Xing. When the oracles are present, ffmpeg's decode should come to exactly ten chunks of samples. That shows the delay and padding let a decoder trim back to what went in, which is the whole point. I compare against 10u * chunk and leave the per-channel accounting to FfmpegDecode's convention, which probably still needs a look. Finally, after beCloseStream the handle is gone, so a further call returns BE_ERR_INVALID_HANDLE.

Two smaller updates go with this. The file's opening comment gains a clause about the Info tag extension, and Mp3InfoFrame.h is included for ReservedFrame and Shape. The encoder-thread tests may want their own checks that the output leads with an Info frame. That belongs to those tests, not this file.